When no printer takes the page, the print dialog opens already set to save a PDF. A screen reader user hears only the refusal, or nothing at all. They are not told that Enter saves the file, or where. The dialog's first words should say what Enter does and give the file's full location.

Today `QtPrinter::AskWithDialog` sets the window title to `why` only when `why` is not empty. Otherwise the title stays Qt's default. A screen reader reads the title first, so the student learns why the last try failed, but not that Enter will write a PDF. The file's place sits two Tabs away in the dialog. I want a new sentence in the speech table, with the file name as `%1`, and a function next to `PageWentSaid` that fills it in. I can then join the refusal and the offer with the existing `BothSaid`. That reuses the `TwoSentences` joining rather than concatenating in the printer code. It keeps translation in one table and needs a new `Say` entry before `Count` so the static_assert still holds.

There are edge cases. The offer applies only when the output format is PDF. With an empty `why`, the title should be just the offer. I should check that `BothSaid` handles an empty first part without a stray space. If both parts are empty, no title is set. A test should open the dialog, read `activeModalWidget()`'s title, reject it, and check the title both without a reason and with a printer refusal.